Two spots in the country-list parser are harder to follow than they should be. The UTF-8 decoder sorts lead bytes with a nested chain of conditional expressions. The ID parser folds its range check into the digit loop and then sorts the errors through one combined condition and a nested ternary. I want both rewritten so each rule reads plainly, with exactly the same results: the same decoded code points and the same line classifications for every input.

In decode_utf8 the nested ternary maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes, and anything else to -1, which is rejected before the length check. I can get the same result more simply. I pick the count from the upper ranges only, then reject anything below 0xC2 or above 0xF4 in the same test as the truncation check. Continuation bytes used as leads, the overlong 0xC0/0xC1, and 0xF5 and above still return -1. A sequence cut off at the end of the buffer also still returns -1.

In parse_id_and_name the loop currently stops as soon as id passes limit. A second loop then skips the leftover digits, and a single ternary chooses among LINE_NO_ID, LINE_ID_RANGE and LINE_NO_NAME. Instead I want one loop that walks every digit and only accumulates while id <= limit, so id stays well inside long long. After it, three plain checks run in the old priority order. No digits, or a non-blank character right after them, gives LINE_NO_ID. Otherwise an out-of-range value gives LINE_ID_RANGE, and reaching end gives LINE_NO_NAME.

The order matters. An oversized number followed by a letter must stay LINE_NO_ID rather than LINE_ID_RANGE, and an oversized number at the end of the line must stay LINE_ID_RANGE. Tests should cover these cases:
- 2147483647 against 2147483648
- -2147483648 against -2147483649
- a very long digit run
- digits running straight into text
- an ID with nothing after it
- decoder inputs with 0xC1, 0xC2, 0xF4, 0xF5, a bare 0x80, and truncated multi-byte sequences